FileCount temporarily forces recursion on in the archiver options so the folder search covers the whole archive, and it must restore the caller's setting afterwards. Today the restore is a hand-written save, a catch-and-rethrow block and a second copy of the reset. It should be simpler, with the setting restored on every exit path.

Right now FileCount saves FOptions.Recurse in a local and sets it to true. It then runs a FindFirst/FindNext search with only faDirectory and counts the entries whose ExternalFileAttributes carry the folder bit. The saved value is written back in two places: in a catch (...) that rethrows, and again after the try block. That works, but any new exit added later could miss the reset. The search can throw, so the restore has to run when it does. I'll replace this with a small local struct whose destructor writes the saved value back. I build it as a const object before flipping the flag. That lets the loop run without try/catch and keeps the restore in one place.

The counting itself stays as it is. The existing comment stays too: a folder entry that is also hidden, system or a volume label still counts as a file. The result remains CDir.Count() minus folders. A test should set Recurse to false, call FileCount, and check the value is still false afterwards. Ideally it also checks the value is restored when the search throws, and that the count of the sample archive is unchanged.